When a drawing file fails validation, the messages point at the wrong place too vaguely. A module, variable, cut, pattern, placement or flex group with an unexpected key is reported only by its position in its list, even though it has a name that the user would recognise. An array element that is not an object gets a message that repeats what the location already says. Faults should name the item by its name whenever it has one, so users can find the problem in a large drawing without counting entries. Messages should not say the same thing twice.

The reader walks the drawing JSON and keeps a trail of where it is. In the array walker, each element pushes "itemName N" onto trail_, checks the element with expectObject(item, itemName), reads it, and pops. Inside the readers for macros, modules, general variables, dimension variables, cuts, bolt patterns, placements and flex groups, the first thing done is checkKeys with the allowed keys. Only after that does the code read the item's name, through name(...) or through text(...) followed by nameTrail(...). That order is what makes the messages poor.

Because checkKeys runs before the name is read, an unknown key fails while the trail holds only the position, for example "module 3", not the module's name. The name reading probably extends the trail with the item's name; nameTrail is called explicitly for macros and placements, and name() very likely does the same. So I move checkKeys to just after the name is read in each of these readers. A stray key then gets reported under a trail that already carries the name. The keys that are checked stay the same, and so do the fields read after them. Only the order changes.

For the non-object case, expectObject is passed the item name, and the trail already says "module 3" at that point. That probably gives messages like "module 3: expected module to be an object", with the item named twice. I replace it with a plain fail("expected a JSON object"), because the trail already supplies the location. I considered keeping expectObject and dropping its name argument. The check is one line, though, and I would rather not keep a helper whose main feature was the redundancy. I still need to check whether expectObject is called anywhere else before I decide whether it can go.

There are edge cases. When the element is not an object, the is_object check still runs before read(item), so name() and text() never see a non-object. When the name itself is missing or invalid, that fault now wins over an unknown-key fault in the same item. The message then carries only the position, which is the best it can do without a name. An item with several faults reports the name problem first. That is acceptable, because the user has to fix the name anyway and will see the key problem on the next read. Flex group entries have no name, so their checkKeys stays at the top. The macro reader reads "name" with text(..., false) and then calls nameTrail, and checkKeys now follows those two calls.

I also have to make sure nothing between the name read and checkKeys depends on the keys already being validated. In each reader the name read touches only "name", which is always an allowed key, so moving the check later cannot admit anything that was refused before. The set of files accepted and refused stays identical. Only the wording of the failure message changes.

Tests should go through the drawing parser: build a drawing text with one macro and take the returned message, as the faultOf helper does. They should pin down three things. An extra key in a named module, variable, cut, pattern, placement or flex group gives a message whose location includes that item's name. An extra key at the macro level includes the macro's name. A non-object array element gives "expected a JSON object" under its positional trail, with the item name not repeated. Each of these should also confirm that a failed read leaves the drawing unchanged.